Two window test files each carry their own private helper that runs a shell command and captures its output, and the copies have already drifted apart. Both suites should use one shared helper so the capture behaves the same everywhere and is maintained in one place.

Right now the SdlWindow test file has an anonymous-namespace Shell(command) that reads popen output through a 512-byte buffer and strips trailing '\n' and '\r'. The WindowManagers test file has its own Shell with a 256-byte buffer and no trimming, so the same call gives different strings depending on the file. The buffer size does not change the result, since fgets just loops, but the trimming difference matters and is easy to miss. I'll move one implementation into a shared header under the tests' platform window directory, include it in both files, and delete both local copies. This is better than keeping two copies in step, because they have already drifted.

The risky part is the trimming. If the shared version trims, the WindowManagers callers, which currently get raw output with trailing newlines, may have been comparing or parsing around that newline. I still need to check each of their call sites. If the shared version does not trim, the SdlWindow assertions that expect clean values would break. A small test should pin down that output ending in "\n" or "\r\n" comes back without it, and that a command that fails to start returns an empty string. Other test files may also have copies of this helper and are worth a search.